The unknown-word benchmark no longer builds cleanly. The kana converter now reports its failure as a structured error instead of ready text, so the benchmark's startup message has to be shown in a readable form. Users should still see the same helpful wording, such as which dictionary package to install.

Today the benchmark `main` checks `converter.isReady()`. When that fails, it prints `converter.error()` straight through `qPrintable` after the "mirabo-unknown-bench:" prefix. That worked while `error()` returned a `QString`. Elsewhere the converter's error has become a value with an `error` code (for example `KanaError::DictionaryMissing`) and an `ok()` test. The text the user sees now comes from `UserMessages::kanaMessage`, which is probably where the "mecab-ipadic-utf8" hint now lives.

I could format the code myself in the benchmark, but that would duplicate the wording the tests and the kana bench already take from `UserMessages`. So I include `usermessages/usermessages.h` and wrap the error in `kanaMessage`, the same as the other callers. Nothing else in this file changes, and the exit code of 1 stays. The build has to link this tool against the usermessages code, which still needs a look. The existing converter test already checks that the missing-dictionary message names the package.